The WebDAV model test kills the helper process from outside after a random 100 to 600 ms. That kill can land in the middle of a step, between the step's local change and the action it queues. Those two are not one atomic step, so a run can end with a device tree the server is never told about, and the test fails for reasons that are not real sync bugs. Outside kills should hit only the draining phase, and they should still hit it at random moments.

Today each loop pass starts the helper and, while fewer than kOutsideKills outside kills have happened, sleeps a uniform 100–600 ms and stops the helper if it is still running. Nothing ties that moment to what the helper is doing. During the steps, a local note change and its queued WebDAV action are separate, so a kill between them leaves a change that nothing will upload. The final comparison of the server against the device tree then fails spuriously. The helper already ends itself with SIGKILL between steps, which is the right place for kills during that phase.

The helper now prints "model helper draining" and flushes just before its drain loop. On the test side I count how often that line appears in the output file before each start. After the start, I wait until the count rises by one or the helper stops running, with a 200-second limit. Counting works better than a plain "contains" check because the output file collects every run, so the line from an earlier run must not trigger the kill. Only if that wait succeeds do I sleep a random 0–300 ms and then kill. If the helper has already finished or died, the existing helper.running() check skips the kill. If the wait times out, no kill is counted and the loop goes on under the 4-minute deadline.

The small Count helper reads the whole file and counts occurrences of the text that may overlap. The class comment should say the kills fall at random moments of draining. The test should still check that the drained server holds the device tree for every seed.